In the patients list, the "Età" and "Codice fiscale" columns get cut off as more rows load while the user scrolls, because their width follows whatever rows happen to be present. They should always be wide enough for a full age and a full tax code, so that the list stays readable while it scrolls.

Today ModelloPazienti::headerData answers only horizontal DisplayRole with the three titles. For every other role it falls back to the base class, so a view has nothing to go on but the rows already fetched. The model fills in lazily through canFetchMore, so any column width worked out early is too narrow for later rows. RecordSetModel is getting a RuoloCampione header role that returns a sample string for date and number columns: a date pattern, or four digits for numbers. I want ModelloPazienti to answer the same role. Then the code that sizes columns, which I still need to check, can ask both models the same way and not special-case this one.

The samples are "000" for age and a full 16-character tax code, "RSSMRA80A01H501X". The name column gets an empty sample, so it keeps its default sizing. I reorder the guard so that an out-of-range section, the wrong orientation, or any other role all fall back to the base class, instead of returning an empty QVariant as the old code did for a bad section. A test should check that RuoloCampione returns these samples for sections 1 and 2, and that DisplayRole still returns the titles.